On non-Windows systems, the case-insensitive lookup for a reference whose case is wrong treats paths that start with '/' unclearly. The rule should be explicit and consistent: such paths are looked up below the configured roots, never by searching from the filesystem root. Drive-letter and share references should yield no candidates.

Right now case_candidates first seeds `bases` with "/" when the text starts with a slash. It then replaces `bases` wholesale with bases_for(t.kind, roots) whenever is_absolute_reference is false. If is_absolute_reference is false for a plain '/' path, which is probably the case if it only matches drives and shares, the "/" seed is always thrown away and is dead code that suggests a root-wide scan. If it is true for such paths, the seed would walk the whole filesystem ignoring case, and that is not wanted either. I still need to check is_absolute_reference to be sure which of the two applies.

Either way, I would rather compute `bases` in one expression. An absolute reference gets no bases, since a drive or share cannot be reached on this platform. Anything else gets the root-relative bases. A short comment should say that a '/' path naming no file as written is read below the roots. Tests should pin two things: a '/'-prefixed reference with wrong case resolves under a root, and a drive-letter reference produces no candidates.